Sending PLU codes to a till is unreliable in ways a clerk cannot see. When no till is listening, the sending just prints a warning to standard error and still reports the codes as sent. Two sending at the same moment can interleave their bytes, so the till gets split, corrupt records. A till that stops reading, or a sender that holds the till forever, is not detected. The wanted outcome: records always reach the till whole, one sender at a time. A sending counts as successful only when the till took every record. Otherwise it fails with a Polish message that gives the reason and how many codes were not delivered. A sending with no codes needs no till.

Today sendPlu opens the writer and pushes each record as four separate writes: the tag, a little-endian 16-bit length, the code and a CRC-32. The writer buffers these bytes and flushes when the buffer fills. It never fails. If no till opened the pipe, close() prints "Uwaga: żadna kasa nie odbiera kodów …" to stderr and sendPlu still returns the count. The existing test pins exactly that behaviour, and it also checks that a plain file under the pipe's name keeps its bytes.

There are three causes. First, the bytes of a record go out in arbitrary chunks. With two writers on one FIFO, the kernel only guarantees atomicity for writes of at most PIPE_BUF, so records from two senders can interleave mid-record. Second, success is judged only by whether the open succeeded and no write broke, not by whether the till drained what we wrote. Third, there is no notion of a turn, so a second sender cannot tell that it is waiting behind another one.

My plan is to build each record in one piece, with encodeRecord. The writer then only ever issues writes made of whole records, none larger than PIPE_BUF. That also caps the longest code at kLongestRecord minus the 10 bytes of tag, length and CRC, replacing the old 32767 limit. The writer gets a Patience struct with three waits: for a till to open, for a turn while another sender holds the till, and for the till to take more bytes. close() throws std::runtime_error in Polish with the reason and "nie dostarczono kodów: N z M." I considered keeping the stderr warning and just adding locking, but a clerk would still see a success dialog. Throwing lets the actions' existing error path show it. The channel opens lazily on the first record, so a collection with no codes needs no till and prints nothing.

The edge cases come from the failure kinds. No till at all, or a regular file at the path, counts as noTill, and the file must stay untouched. A till that opens and then reads nothing leads to "Kasa nie odbiera kodów od 1 s" with the full count. A till that reads part and stops gives the undelivered remainder, for example 300 of 400. A till that closes its end is "Kasa przestała odbierać kody". A second writer that cannot get its turn within the turn limit reports "Kasa jest zajęta inną wysyłką kodów dłużej niż 1 s". Once the first writer is closed, only its record must have reached the till.

Tests need rewriting too. NoTillListening now expects a failure via TestSupport::failure instead of captured stderr. The actions test has to run a TillListener on a thread, because sending now really requires a reader. New tests cover these. Two threads each write 20000 records while one reader drains the FIFO; the records must all parse with valid CRCs, with nothing incomplete, and the tags must switch exactly once, so the senders took whole turns. Another test confirms that nothing to send means no warning. A stall/close/busy table test uses short patience values.

Elsewhere, sendPlu's header comment needs to mention the throw. The channel header's contract comment changes, and delivered() and description() go away, so any callers of those will need a look. The listener side also seems to gain signal handling that removes its pipe, which is probably related work.